In `column_list`, both `hash` and `find` keep their running value in a local called `hash`, which has the same name as the member function `column_list::hash`. `find` also uses the general names `name` and `size` for its locals. This makes the two functions harder to read, and it probably draws shadowing warnings as the reading code around the column list is reworked. The names should be cleared up so that nothing shadows the member. Lookups must behave exactly as they do now: every column that is found today is still found, and nothing else is.

Today `column_list::hash(std::string_view name)` folds a name into a `std::uint64_t` called `hash`. It mixes in one word at a time through `word_of`, pads the last word with zeros, then mixes in `name.size()`. `find(std::string_view tag)` repeats that scheme on the text after the tag's "<". It reads at most `std::min(tag.size() - 1, longest_name + 1)` bytes, uses `zero_bytes` to look for the word that holds the ":", masks that word off before the colon, and then mixes in the length. Inside a member function, a local named `hash` hides the static member `hash`. The reader has to stop and work out which one is meant, and a shadow check would flag it. The locals `name` and `size` in `find` are vague too, because `name` actually points at the tag text past the "<", not at a name.

I am only going to rename things. The local `hash` becomes `mixed` in both functions, `name` becomes `text`, and `size` becomes `name_size`. I thought about moving the mixing into a shared helper, but the two loops really are different. `hash` sees a whole name, while `find` has to stop at the colon and reads short words byte by byte. A helper would touch the hot lookup path for no gain. Renaming leaves every expression as it is.

The main risk is that the two functions stop agreeing. Slots are placed using `hash` and probed using `find`, so the order of mixing and the final `mix(..., size)` must stay identical. Every use has to be renamed, including the probe start `static_cast<std::size_t>(mixed) & mask`, the check `c.folded.size() == name_size`, and the call `same_name(text, c)`. The early returns must keep their conditions: `at >= room`, `name_size == 0`, and `name_size > longest_name`.

Nothing else depends on these locals. The reader refactor going on alongside this calls `columns_->match_tag`, and that should still reach `find` unchanged, though it needs a look. A test should check that for names of 1, 7, 8, 9 and `longest_name` bytes, `find` on "<name:...>" returns that name's column. It should also check that a tag with no colon within `longest_name + 1` bytes, or with an empty name, gives `no_column`.